Today the Agrian service address, whether from ZELVARO_AGRIAN_URL, the Agrian/ServiceAddress setting or the Agrian/Host setting, is used as given. A plain http address would send the account's password unencrypted. Only https should be allowed, and no request should go out otherwise. Callers also need to tell "service not reachable" apart from "service answered with an error". A server that sends only a few bytes a second should be treated as dead, and every request needs an overall time limit.

Right now `serviceAddress` returns the environment variable or the setting unchecked, and the lookup reads Agrian/Host the same way. Every failed transfer raises a plain SourceError carrying libcurl's text. So a refused connection, a DNS failure or a TLS handshake problem looks the same to callers as a bad answer. The low-speed guard stops a transfer only below 1 byte a second over the timeout, so a trickling server can hold a run for a long time. I'll declare a static `checkedAddress(address, key)`. It returns the address when it starts with "https://", compared case-insensitively. Otherwise it throws a ServiceAddressError naming the key and the printable value. `serviceAddress` uses it, and so does the Agrian/Host path, so the message says where the bad value came from. The built-in default is already https.

I'll also limit curl's protocols to https, as a second stop behind the address check. I'll raise the low-speed floor to 64 bytes a second and cap the whole transfer at four timeouts. Connection-level curl codes (resolve, connect, timeout, TLS/certificate, send/receive, nothing received) become a ServiceUnreachableError. Both new errors derive from SourceError, so existing catch sites still work while newer ones can stop further lookups. The header comments need to state all this. Tests should cover these cases: an http env value is refused and the key is named; "HTTPS://" in capitals is accepted; a refused connection yields the unreachable error; a 500 status still gives a plain SourceError with the status line.